The terminal progress line keeps its own rules: it stays silent until a start-up delay has passed, maps each sort phase to a label, works out a percentage and redraws only when the phase or percentage changes. Any other progress display would have to copy these rules and could drift apart. I want this one line to use a single shared definition of phase labels and redraw throttling, with exactly the output and timing it has today.

Right now ShowProgress does everything itself. It rejects phases outside kPhaseKeying..kPhaseWriting and indexes a local kPhaseNames table. It returns early while ElapsedMilliseconds() minus gStart is under kProgressDelay. It computes the percentage as 0 when total is 0, 100 when done is at least total, and done*100/total otherwise, and it skips the fprintf when both phase and percent match gShownPhase and gShownPercent. None of this is specific to a terminal. Only the fprintf, fflush and the clearing in EndProgress are.

I plan to have this file call shared helpers. A phase lookup returns a names record, or null for an unknown phase, and I read its line label. A throttle state holds the start time and the shown phase and percentage, has a start routine and a step that reports whether the display changed. StartProgress resets the throttle. ShowProgress prints only on a "changed" result and reads the percentage back from the throttle. A bare predicate would not work, because the caller needs the percentage that was actually recorded. After this the file no longer needs the platform and sortrun includes or its own name table.

The shared step has to keep every current rule: the same delay, the same clamping to 100, 0 for a zero total, and no redraw when nothing changed. Starting the throttle must set the shown phase to -1, because EndProgress still clears the line only when gShown.shownPhase >= 0. Tests should check that nothing prints before the delay, that an unknown phase prints nothing, that repeated identical updates print once, that a total of 0 shows 0%, and that EndProgress writes nothing if nothing was ever shown.